The travel history store slows down as history grows. Every span row repeats the account name as text, and each query is compiled again every time it runs. Recording and lookups should stay cheap as more spans and accounts pile up, and the stored data should be more compact.

Right now `HistoryStore` builds a fresh `Statement` for each query. That runs `sqlite3_prepare_v2` on every call and finalises the statement afterwards. The `spans` table is keyed on a text account plus start, it keeps a rowid as well, and its `spans_open` index covers every span. My plan is to move account names into an `accounts` table and store an integer id in each span. `spans` becomes WITHOUT ROWID so rows sit in key order with no second lookup. `spans_open` becomes a partial index that holds only the rows where finish is NULL.

Statements get prepared once with `SQLITE_PREPARE_PERSISTENT` and cached in `statements_`, keyed by the SQL literal's address. A cache keyed on the text itself is the other obvious option. Keying on the address is cheaper, and it works because every call site passes a constant. `Statement` then only resets and clears bindings, and the destructor finalises the cached statements. `AccountId` caches names. A read returns 0 for an unknown account unless `create` is set.

`CloseOpen` and every other query now need an account id, so those callers have to change. A database made with the old text-keyed schema probably won't migrate, because CREATE TABLE IF NOT EXISTS leaves it as it is, and that needs a look. Tests should check that a statement survives reuse across calls, that an unknown account reads as empty without creating a row, and that open spans still close correctly.